The main window has no way to check the generated project's links. Users want a link check tool they can open from the Tools menu, like the search and replace windows. It should stay in step with the other tool windows when the main window's state changes.

This file holds the main window's tool windows. Each of search, replace and replace special has a form pointer that is created on first open with Host() and this, then reused through Open(). UpdateToolWindows() calls UpdateButtons() on every form that exists. A link check window should follow the same pattern. So I add OpenCheckLinks(), which creates a CheckLinksForm on first use and opens it, and I add its UpdateButtons() call to UpdateToolWindows() so its buttons follow project and run state. For now I leave ToolRunning() covering only search and replace. Whether a link check can run long enough to need that guard still needs a look.

Other changes go with this one. The header needs the forward declaration, the OpenCheckLinks() declaration and a check_links_form_ pointer that starts as nullptr. BuildActions gets a "Chec&k Links..." action under Tools and adds it to project_actions_. A test should check that the new menu letter doesn't clash with another entry in the Tools menu.